The rail faults of the board simulator can only hit one rail: a profile names a single fault rail, and the shorted, 15 % high and missing-line faults all act on it. Turning on more than one means one overrides the others, so a board with several bad rails at once cannot be simulated. I want a profile to name separate rails for the high and missing faults (settings `rail-alto` and `rail-ausente`), falling back to `rail-falha`. I also want a `placa-defeituosa` fault that turns on all three, so the UI's per-rail judgement can be tested on a realistic broken board.

Today `linhasComFalhaRail` takes the single key from `chaveFalhaRail()` and returns the lines untouched when that key is empty or no rail fault is on. It also returns them untouched for any command other than the buck list or the PMU reading. For the buck list it keeps the key only if it starts with "BIST buck" and strips those first five characters. It then walks the lines backwards and, on each matching line, picks one action: a missing line wins over a short, and a short wins over the 15 % increase. Because every fault shares one key, switching all three on just removes one line.

The profile will gain two optional keys. Their accessors fall back to the fault rail, so existing profiles behave exactly as before. In the simulator I am replacing the single key with a small list of key/action pairs. The list is built in priority order (missing, then short, then high) and holds only the faults that are on. For each line I try the pairs in order and stop at the first match. That keeps the old precedence when two faults share a rail and keeps the rails independent when they differ. I prefer this to three separate passes over the lines, because separate passes would make the precedence depend on pass order, and a removed line could shift indices between them.

There are a few edge cases. The buck translation now runs per key, and a key that does not start with "BIST buck" becomes empty rather than ending the function early. Empty keys are skipped when matching, so a profile without a fault rail still yields its healthy lines. Removing a line inside the inner loop is followed by `break`, and since the walk runs backwards, the index stays valid. The `placa-defeituosa` name is handled in `FalhasSimuladas::liga` and listed by `nomes()`. The profile parser must accept the two new settings. The IP 7 and IP 8 profile files probably need those settings added too.

The tests should pin down that on a faulty IP 8 board the three configured rails are distinct. The PMU reading should have exactly one line fewer than the healthy one, with no line for the missing rail. The shorted rail should read 0 and the high rail 1.15 times its healthy value. The data-driven rail test should read the setting that matches each fault. The UI test should expect only BUCK3 and BUCK5 flagged, and BUCK4 shown as not measured rather than as a fault.